When the class window builds its table from a very large number of journal records, memory can run out and the teacher program ends with no message. Instead, the window should stay open with an empty table and say, in Russian, that there was not enough memory to build the class table, so the teacher knows why nothing appears.

ClassView::refresh currently fills m_rows straight from records::classTable(*m_records, m_period). It takes an empty list when there are no records. Nothing guards that call, so a std::bad_alloc from building a huge table escapes refresh and probably ends the program. The export path is getting the same treatment: a catch for bad_alloc that prints a Russian message instead of ending silently. The view should match that.

I'll wrap only the classTable call in a try, catching std::bad_alloc, which needs <new>. On failure I clear m_rows and keep a message. The rest of refresh then runs as usual: it clears the model, sets the headers and adds no record rows. If the message is set, I append one left-aligned row through the existing cell helper with an empty tooltip, so the window explains the empty table and is not torn down. Catching more broadly would hide real bugs, so I catch only bad_alloc. A test should force classTable to throw bad_alloc and check that the model keeps its headers and holds exactly the one message row.